On a computer with no sound output, the sound tests behave inconsistently. The sound page turns off only some of its boxes. The Tests menu still starts the runs. A sound-file test first tries to open and play the file, and only after that failure works out that the real cause is the missing device. Worse, when a sound test fails, the reason shows in the test window but never reaches the session log. The log shows only "Failed". All sound tests should share one rule: without an output, none runs, each one fails at once with the same stated reason, and that reason is written to the session log under the test's "Failed" line.

Right now CSoundCard keeps its own copy of the "no sound output" sentence and its own test for it. TestSoundFile tries PlayMediaFile first. Only when that fails does UnplayableFileText check with std::filesystem whether the file is a regular file and whether hvx::platform::soundOutputPresent() is false, and it picks the device reason only in that case. TestSpeaker checks IsSoundCardPresent() when lngTestsNo is above zero. The result is that a file test on a machine with no output still tries to open the medium before it fails. It also means the two tests ask different questions: the file test asks the platform player, the speaker test asks the hardware facade. Elsewhere, the sound page and the Tests menu each decide on their own terms.

The cause is that no single rule exists. I'm putting one in the platform media-player header: soundTestRefusal(bool outputPresent) returns the reason text, or nullopt when an output is present. kNoSoundOutputText moves there as well. The page, the menu and this tester all call it. I considered keeping a file-local helper or checking soundOutputPresent() directly, but that would leave the three callers free to drift apart again. Passing in the presence flag, rather than having the function ask the player itself, lets each caller keep its own source of truth. Here that source is IsSoundCardPresent(), and the tests can fake it.

In TestSoundFile, the refusal check now runs before the file path is built and played, and it goes through ErrorPath with kFileLabel. That makes the filesystem probe unnecessary, so UnplayableFileText and the filesystem and system_error includes go away. A failed play then always reports WhyMediaDoesNotPlay. TestSpeaker keeps its lngTestsNo > 0 guard, so a zero-count run still isn't refused. It also still ends the open test log with TESTRES_ERROR before taking ErrorPath.

The missing log line belongs in ErrorPath. That function already raises the status and then the completion with TESTRES_ERROR. After those, I'll add a RaiseLogComment carrying the name and the full error description, so every sound-test error reaches the session log right after "Failed", not only the missing-output case. The order matters because the window writes comments beneath the completion line. Outside this file, the sound page now turns off every box it holds, skipping null ones, instead of the first six. The Tests menu refuses sound runs for any index other than 1, which only ticks the boxes and leaves the page shown. The test fixture's FakeMachine gets a switchable sound flag.

A test should set zero audio outputs, run a MIDI file test, and check three things. First, that the status line carries "[CSound.TestSoundFile] Error Code 0:" followed by the reason. Second, that the completion has result 2 and the very next client line is the comment with name, colon and that same text. Third, that the item's result is TESTRES_ERROR.